The record-heavy rows of the benchmark report are unreliable. The package with many bindings and profile steps is only a few MiB, so reading it and opening and validating a view of it take milliseconds. With the usual number of repetitions, those figures and the plain-walk baseline they are compared against move with the noise of a shared machine. That makes the ratio checks ("<= 1.2", "<= 0.3") flaky. The small case should be timed with enough repetitions to be stable. The larger profile-plan case should keep its current cost.

Today `record_heavy_rows` writes the application to a package and times three things with `best_seconds` at its default repetition count. The three are the baseline walk that copies every text out, the full read-back, and, when the `with_view` flag is set, a `PackageView::open` followed by `validate`. Peak memory growth is measured separately with `peak_growth`. Both call sites in `main` pass `true`, so the flag never actually switches anything off. For the 20'000-binding package every timed operation finishes in milliseconds. A best-of over a few runs of something that short mostly measures scheduler jitter, and both the numerator and the denominator of each ratio pick that up.

I'll replace the unused boolean with an `int runs` and pass it through to every `best_seconds` call, the traversal baseline included. Baseline and measured rows then share the same repetition count, which matters because they are divided by each other. Since nothing ever passed `false`, the view row becomes unconditional. The small package gets `10 * RUNS` and the profile-plan package keeps `RUNS`. That one is larger and presumably slower per run, so more repetitions there would only lengthen the benchmark. This probably assumes `best_seconds` already accepts a repetition count as a second argument. I need to check that before relying on it, and add the argument if it is missing. `peak_growth` stays single-shot, because memory peaks don't need a best-of. The comment above the function should explain why the count is chosen per package.

Under `scale`, the small package shrinks further and ten times the runs stays cheap. I should also look for any other callers of `record_heavy_rows` that still pass a bool. A bool argument would convert silently to an int of 1 and quietly weaken the timing. There is no real test to write here. What matters is that the small-package rows stop drifting across repeated runs on a loaded machine, and that total benchmark time grows only modestly.